When restoring data from a backup fails, the program closes the database, tries once to open it again, and then carries on regardless. If that reopen fails, for example because another program still holds the file, the user sees only "restore failed, your data are unchanged" while the program keeps running on a closed database. The generic failure message also never says what went wrong, such as a full disk. Wanted: the restore failure message names its cause when known. If the database cannot be reopened, the user is told that too, with both reasons, and the program shuts down instead of running without data.

In `RestoreFrom`, a failed `DatabaseFiles::ReplaceDatabase` leads to one `db.Open(livePath)` attempt wrapped in a try that swallows `DbError`. Only on success are the view's data sources reopened. Either way the user gets `RestoreBusy` or `RestoreCommandFailed` and the call returns `RestoreOutcome::Failed`. Two things are wrong. First, `ReplaceDatabase` can report why it failed through its `why` argument, but this call does not pass one, so a full disk or similar goes unmentioned. Second, a failed reopen is silent, and the caller treats it like any failed restore although nothing can safely run on a closed database.

I pass `&why` and build the not-restored text up front. Busy keeps `RestoreBusy`, since that text already names the cause. Otherwise I join `RestoreCommandFailed` with the reason through a small `ShellTexts::WithReason` helper that adds the reason on its own line only when it is non-empty. The rollback path can share that helper. The same program that kept the file busy during the replace probably still holds it for a moment, so I retry the open a few times, but only while the error reports busy (`DbError::IsBusy`). Any other error ends the loop at once.

If the open still fails, I show a new `RestoreNotReopened` text carrying both messages and return a new `RestoreOutcome::NotReopened`. The callers of `RestoreFrom` then need to close the program on that outcome, and that still needs a look. The text reassures the user that data already saved in the file are kept. The copy-failure tests should expect exactly one message equal to the failure text plus a non-empty reason, with the disk-full text appearing when the failure came from a full disk. A test where reopening stays busy should pin the new outcome and its single warning.